FieldVisualProperty.Init takes its DBLink, Archive, FieldName and FormName arguments as mutable references. Callers holding const strings or temporaries therefore have to make throwaway copies. The scripting side should still see these parameters as by-reference, matching the declared interface. Init should also take read-only inputs so native callers can pass const values directly.

Right now FieldVisualProperty::Init takes a non-const shared_ptr<IDBEngine>& and three non-const std::string&. It only checks the link for null and passes the strings on to GetFieldVisualProperties. Neither it nor the engine call writes to any of them. The mutable references exist only so the scripting registration would treat the parameters as by-reference. The cost is that native code has to copy into locals before calling, as FieldsCollection::AddItem does with its form string for FieldType::Init. I want to make the parameters const references. To keep the script-visible signature by-reference, I will state that explicitly in the ClassBuilder chain, marking all four names after Params.

The engine contract's GetFieldVisualProperties needs to take const strings too, or the call will not compile. The header declaration must match. A test should check that Init with a null link still throws kObjectNotSet naming "DBLink". It should also check that a missing layout row still leaves HasVisualProperty false, and that the class info reports the four parameters as ByRef.